The history screen builds its rows as widget items inside the view controller. It keeps a parallel copy of the entries and a row-to-entry table, and the day-heading logic is tangled into the controller. The list should instead be backed by a proper item model, so that rows, headings and entry lookup live in one place. The screen and its right-to-left behaviour must look and act exactly as before.

Right now fill() reverses the entries into a copy called shown. It clears the QListWidget and, for each entry, inserts a bold grey heading row whenever the local day changes. It also keeps entryOfRow, where -1 marks a heading, so that entryAt can map a row back to an entry. I'm moving all of that into a model owned by the controller. That model takes the locale and a callback that formats entry text, and it exposes setEntries and entryAt. EntryList becomes a QListView. Clicks and the context menu then resolve rows through QModelIndex instead of item pointers. showEntryMenu still needs a look, because it currently goes through itemAt and row(). An empty or out-of-range row must still give back no entry.

The tests reach into the list widget API directly, through item(n), visualItemRect and count(). This right-to-left test has to switch to visualRect with model()->index(1, 0) and include QListView. Then it still checks that row 1 keeps each quantity together when drawn mirrored. The other screen test needs the same change, and it should read row text through the model's data.